Posting or removing an investment transaction rebuilds the holding's entire history from its first transaction, even when only recent dates are affected. For holdings with long histories this makes every post slow. Only the rows from the posted date onward should be redone, and the results should stay the same.

Today `InvestTransactStore::ofHolding` returns every transaction of a holding for the user, ordered by date key, number and id. `SynchronizeHolding` calls it, so every resync reads and replays the holding's whole life. The posting code needs those transactions only from a given date onward. The rows before that date are already in step, because posting keeps them so. I am giving `ofHolding` an optional `fromKey` that defaults to empty. When it is empty the query stays as it is now. When it is set, the query adds a `>=` test on the date-key column and binds one more value, and the ordering stays the same. Using a default argument keeps existing callers unchanged.

I am not filtering in memory after the read, because skipping the read is the whole point. The bound is `>=` rather than `>`, so other transactions on that same date are replayed as well. Probably a test should check three things: an empty key returns everything, a key returns only rows dated on or after it in the same order, and a key equal to an existing date includes that date's rows.